Today every drop in an F25 field file is rated against a single section. That section comes from --f25-section, or else from the file's stem. A survey file often runs across several sections along the road, so users have to split the file by hand or accept wrong section properties. The sections file should be able to give each section a station range. When it does, and no --f25-section is given, each drop should be rated in the section whose range holds its station. Drops outside every range should be reported and left unrated.

Right now add_f25 works out one id, either o.f25_section or file.stem(), and looks it up once in sections. It throws if that id is missing, takes reps from --reps or from that section's reps_per_year, and pushes every rated drop into that one SectionInput. Since the target is fixed before the loop over rate_f25::tests_of, a file that spans several sections cannot be divided up. That is the limit I need to lift.

The sections reader will now give each rate_csv::Section a station_from and station_to, both NaN when not given. SectionInput carries the same two fields. So sections_of has to copy them across, and the aggregate initializers there need their new trailing members filled in. TestRow also gains a measured drop, so the test-row initializer needs one more empty entry. I also copy the offsets, deflections and load from each F25 test into row.measured, so the survey columns have the drop as it was measured.

The choice of target moves inside the loop. If o.f25_section is empty and any section has a station range, I look up each drop by t.drop->station with a small helper next to the range code, section_at_station, and use any_station_range for the mode test. Otherwise I keep the old single lookup. An explicit --f25-section always wins, so current usage does not change. A sections file with no ranges also keeps the stem-based behaviour, and existing files and scripts keep working. I could have added a separate flag to switch modes. But the ranges in the sections file already say what the user means, so a flag would only be one more thing to get wrong.

The missing-section error now fires only when not working by station. With by_station set, `s` may be end(), and I must not dereference it. That is why the ternary only takes &*s in the other branch. A drop whose station lies in no range becomes a diagnostic on its line, worded as not rated, and is skipped. That way it counts in not_rated the same way layout-fit failures do, and it does not abort the file. I format the station with %.10g into a fixed buffer so it reads cleanly. The reps check also has to move into the loop, because different sections may have different reps_per_year. Its message now names the section, so the user knows which row needs the column. The summary label passed to report_field_file becomes "by station" instead of an id that may not exist.

Open points remain. Overlapping ranges need a defined rule, probably the first matching section, and I need to check how section_at_station decides that. Whether the range ends are inclusive needs the same check. The reader already rejects a lone from or to and a to below from, so half-ranges should not reach this code. Sections without a range while others have one simply never match.

Tests should cover these cases. A file whose drops span two ranged sections should give rows in both sections. A drop outside every range should give the diagnostic and count as not rated. --f25-section should override the ranges. A sections file without ranges should still use the stem. A ranged section with no reps and no --reps should throw with its id in the message. Drops exactly at a range boundary should land where the helper says they do.